Windows can ask the dialogs seam for message and input boxes, but there is no way to ask it for a file or folder chooser. A window needing a path would have to open a native modal chooser itself, and tests would then block on it. Picking files should go through the same testable route as the other boxes.

Today the real Dialogs implementation answers message boxes and input boxes through QMessageBox and QInputDialog, parented to QApplication::activeWindow(). The abstract interface has only those two virtuals, so a window that needs a path has nowhere to go but QFileDialog directly, which defeats the rule that windows never create modal boxes themselves. I will add a chooser to the seam beside the existing calls, with a request carrying the kind (open, save, folder), title, start path and a Qt name filter. In the real implementation I switch on the kind and call getOpenFileName, getSaveFileName or getExistingDirectory. The folder chooser takes no filter. An empty path means the user cancelled and maps to nullopt, mirroring how input() treats !ok.

Every Dialogs subclass must now override the new pure virtual. That includes the test stub, which just returns nullopt, and ScriptedDialogs, which queues answers via chooseNext and treats an unscripted chooser as cancelled. It records the box as a file choice. messageTexts() reports its title, and lastMessage() must skip it. Tests should check that queued paths come back in order and that the file request is recorded. They should also check that a chooser with no scripted answer yields nullopt.